The page commands that rewrite an open record's file currently run for anyone who can open the record. Those commands are Insert and Append (scanned or existing pages), Rescan and Import Images. A nurse, a user without scanning access, and a clerk whose rights bar changes should all be refused with "No Rights" before any dialog or scanner setup, and the file must stay untouched. For view-only users the menu items should be disabled, and a nurse should also not be able to use Delete Record.

Today the page commands in this file check only that a document is open (startPageJob) and, for Rescan, that the window is free through windowFree. Nothing asks whether the session may change records. commandState enables Insert, Append, Rescan and Import from document facts alone: insertable, writable, scannerPresent. So a nurse or a user without scanning access can rewrite the record's file from the menus, and so can a clerk whose rights letter forbids changes.

I want one shared refusal next to refuseWithoutRights. If the session is admin and not the nurse access type, it defers to the rights check. Otherwise it shows "No Rights" and returns true. Each entry point calls it first: mnuPageInsertItem_Click, mnuPageAppendItem_Click, mnuPageRescan_Click ahead of windowFree, mAddImages_Click, and startPageJob as a backstop. Checking at the entry points means nothing reaches file pickers, setScanner or the ImportImagesDialog, and then unwinds. Disabling the menus is not enough on its own. The rights letter is not a CommandFacts input, so the clerk's items stay enabled and must refuse when chosen.

For the menus I add a nurse fact, set wherever admin is set: SetDocumentMode and ApplyAccessMenus. commandState gates the page writers and toolbar button 13 on admin && !nurse, and gates Delete Record on !nurse. Tests should cover three cases. For a clerk, the items stay enabled and refuse. For a nurse, the items and Delete Record are disabled. For another department, the items are disabled and Delete Record stays enabled. In every case the file bytes must be unchanged after each command.